If the plugin window is closed while the user is still dragging the sidechain high-pass control (or a polled slider), the parameter gesture that began is never ended. Hosts are left with an open automation gesture. Closing the editor mid-drag should still end that gesture cleanly.

ScHpfAttachment passes four callbacks to control.setCallbacks. The drag-start callback calls attachment.beginGesture and the drag-end callback calls attachment.endGesture. The destructor only clears the callbacks. If the editor is torn down between the two callbacks, endGesture is never sent, so the host probably keeps treating the parameter as being touched. Nothing currently records whether a gesture is open. I'll add an inGesture flag to the class, set it before beginGesture and clear it after endGesture. The destructor then clears the callbacks first, so no late callback can fire, and calls endGesture only if the flag is still set. That way a normal drag never sends endGesture twice.

PolledSliderAttachment has the same gap. It already tracks a dragging state, so its destructor can check that after removing the listener. Tests should cover three cases: destroying the attachment mid-drag sends exactly one endGesture, destroying it after a completed drag sends none, and destroying it without any drag sends none.